The master data picker has no test for a search whose rows arrive in slices rather than all at once. If "select all" is ticked while such a search is still reading, it must still tick and return every matching row, not just the ones read so far. It must also do this without running extra searches or showing error boxes. The picker tests should pin this down against realistic, slice-by-slice reading.

The picker fixture wraps the test database in a connection that overrides DoExecute. When `capitals` is set, it copies each result into a new recordset with upper-cased names via AddNew. Searches now go through ExecuteSearch, and the wrapper has no override for that path. So its searches probably do not read in slices the way the inner connection's own searches do, and a streaming test here would prove nothing. I will add a DoExecuteSearch override that forwards to `m_inner->ExecuteSearch`. When `capitals` is set, it falls back to DoExecute, because renaming requires a whole copy of the result anyway, so that case stays a whole read.

The test sets a `testsupport::StreamingPace` of 3 and 4 and opens "customer". It waits on `common::SearchRunner::WaitUntilIdle` and records the full Customer_ID column, asserting it has more than 3 + 4 rows so that slicing actually matters. After clicking cmdFind, the grid should hold exactly 3 data rows. Clicking chkAll must then show the whole column. ResultSQL must list one key per row, counted by commas plus one. Only 2 searches should have been traced, one from opening and one from Find, so select-all finishes the open read rather than running the search again. No message boxes may appear.